The text «N населения» for a series' unit is built by hand in several callers: the tables window and the batch runner's document sections. The class words «выраженная/умеренная/стабильная» are also spelled out twice. The report paragraph should work out its own unit from the series. The wording should live in one place so the displays cannot drift apart.

Right now `reportParagraph` takes a `unit` string, and every caller builds it the same way. `TablesWindow::showSelected` and the batch code that makes a `Document::Section` both do `s.unit.isEmpty() ? QString() : tr("%1 населения").arg(s.unit)`. `Document::section` only forwards that string. The paragraph code and the document's table row each have their own copy of the trend-class words. `RowInput` already carries `series`, so the parameter is redundant. I'll have the paragraph build the unit itself from the series, and drop the parameter from `reportParagraph` and `Document::section`.

I'll declare `unitText(series)` and `classWord(trendClass)` in the header so that other code can share them. `classWords` will compose from `classWord`, and the document's trend cell will call it too. An empty `unit` must still give an empty string, so no unit is written. A test should pin down the exact paragraph text with and without a unit, and the three class words.